Start-up of the control panel is slow, and today nobody can tell where the time goes between launch and the first fully painted window. We want an opt-in start-up trace. It is switched on by the BRAVA_START_TRACE environment variable and records named, timed milestones across the whole start: the simulated card, opening the mixer and the driver, loading the stores, building and creating the sheet, showing it, and the moment the first paint is finished. The trace must also close cleanly if the program exits before that point. Without it, start-up work cannot be measured or targeted.

CPanelApp::InitInstance currently runs straight through a fixed sequence. It creates the CCardMixer and bails out with a message box if CreateMixer fails. Next come the running-instance check, the command line and the sheet factory, then CreateModeless, the tray icon, ShowWindow, and finally loading a preset file. None of these steps leaves a time stamp. ExitInstance resets the sheet and then the mixer. A framework StartTrace is being added. WinMain calls Begin with the environment variable's name and marks "simulated card". CreateMixer and the sheet's OnInitDialog and WM_PAINT get their own marks. What is left for this file is to mark the application-level steps and decide when the trace ends.

The marks are straightforward. "start-up" goes at the top of InitInstance. "mixer created" comes after CreateMixer succeeds. "instance test, command line" comes once the factory check passes. After that come "sheet constructed", "sheet created" and "shown". The harder part is knowing when the first paint is really done. Marking inside the sheet's WM_PAINT only says that the sheet itself painted, not its pages and controls. I use a thread timer with zero elapse, set right after ShowWindow. WM_TIMER is a low-priority message, generated only when the queue has nothing else pending, and WM_PAINT likewise is generated only when nothing else is queued. So the first timer callback probably arrives once the queued paints have been handled. That is the same idea the measuring tools now use when they look for empty update regions. The callback, FirstPaintDone, kills its own timer, marks "first paint done" and calls End. I set the timer only when StartTrace::On() is true, so normal runs never see it. Because the timer has no window, the callback gets the timer id it must kill.

Edge cases come from the early exits. If the mixer fails, if another instance is already running, or if the sheet cannot be created, InitInstance returns false and the timer never fires. ExitInstance therefore marks "ended before the first paint was done" and calls End. The app may exit after the trace has already ended normally. So I need to confirm in StartTrace that Mark and End after End are no-ops, or else that the trace stays switched off. Otherwise that exit message could show up after a completed trace.

A test should pin down a few things. With the variable unset, InitInstance behaves exactly as before and sets no timer. With the variable set, the marks appear in order and end with "first paint done". A run that fails early ends with the "ended before" mark and still produces a closed trace.